The BIFF workbook writer emits one RK record for every number cell that fits the RK form. A row of small integers therefore costs 14 bytes a cell: a 4-byte header and 10 bytes of data. Files with dense numeric rows come out much larger than they need to be. Excel's own MULRK record holds a run of adjacent RK cells in one row at 6 bytes a cell. Runs of two or more adjacent RK numbers in a row should be written that way. Lone cells stay as RK, and the record order and cell values must not change.

Today WriteNumber puts row, column and XF into the shared buffer, tries EncodeRK, and writes either an RK record of 10 data bytes or a NUMBER record of 14. Each call produces its own record at once, so adjacent cells never share anything. To merge them I have to delay output: keep the current run's row, first column, and a list of (xf, rk) pairs. An RK number that is in the same row and sits at the next column extends the run. Anything else flushes the run first. A single-cell run flushes as a plain RK record. A longer run becomes MULRK: row, first column, six bytes per cell, and the last column at the end.

The main risk is ordering. Every other record must land after the pending run, so the flush belongs in WriteRecord, the common path, rather than in each caller. WriteRecord sends out what the buffer already holds, and by then the caller has filled the buffer with the new record. So the flush cannot use the buffer. It builds the MULRK in its own local array, sized for 256 cells, which matches the column limit enforced by CheckSheetLimits. Code that writes to the stream directly through Stream() would skip WriteRecord, so Stream() must flush too. A NUMBER cell goes through WriteRecord, which ends the run on its own. Its put16 calls only move into the non-RK branch, so the RK path no longer needs them. widen still runs for every cell, so the used range does not change.

There are knock-on effects. Any test that reads the stream straight after a series of writes now needs something to flush the trailing run. The existing cell-records test ends with an RK number, so it has to call WriteEOF, and its expected record count goes up by one for the EOF record. I still need to check that sheet and workbook closing always pass through WriteRecord or Stream() before the bytes are used.

A new test should write two adjacent RK cells and expect exactly one MULRK carrying both XFs, the RK values and the last column. A non-RK number after them should come out as NUMBER. A following single RK cell should come out as plain RK. A run on another row should give a separate MULRK with the correct last column. A trailing blank should show that a non-number record flushes the run and is written after it.